The access specifiers in this header sit flush with the left margin, while the project's formatting style indents them by two spaces inside class bodies. TemplateError, ByteReader and ByteWriter should match that style, so that the formatter reports no differences and reviews stay free of whitespace noise.

The three classes in this header, TemplateError, ByteReader and ByteWriter, write public: and private: at column zero, with members indented four spaces. The wanted style puts access labels at two spaces, halfway between the class keyword and the members. This is purely whitespace. No declaration, comment, default or deleted constructor changes, so the behaviour of ByteReader's view semantics and chunkedText stays exactly as it is.

I am editing the labels by hand, not changing the member indentation to suit the old labels, because the members already follow the four-space rule. Other headers in the namespace probably have the same column-zero labels. They should get the same treatment, or the formatter's config should be checked so it enforces an access-modifier offset of minus two. No test is needed beyond the build still compiling and a format check coming back clean on this file.